During a run, clicking a row in one of the lists that a run refuses (pre-time, pre-count, scope recording) starts nothing, but the clicked row still becomes selected. The list should stay exactly as it was when the run started, so the screen never suggests a choice was taken.

Today the click handlers for these lists return early when a run is going on. For the count list that check is COMPTAGE_I != 0. They return before clearing the selection, so the row the user clicked stays highlighted even though nothing happened. For the count list the fix is simple. The selection is already cleared after every normal choice, so a refused click only needs to reset the index to -1 before returning.

The other refused lists may not follow that pattern, and I can't be sure they have no row selected when a run begins. So I want the class to remember each list's row when the run starts and put it back on a refused click. RETENIR_LIGNES stores the rows at run start, and RENDRE_LIGNE(liste) restores one. The rows live in a three-slot array that starts at -1. The run-start path and each refused handler still need to call these, and that needs a check. The test should click row 3 of COMPT_List during a run. It should then check that ListIndex is still -1, that I_L is still 100000 (nothing started), and that the run still stops normally.